Switching collections reads the chip colour table a second time, separately from the collection's background scan, and clearing the table waits until that read finishes. The table should come from the scan already running, and clearing should never stall on a read.

Right now loadCollectionColorTableLater starts its own read on a worker thread, and a search that arrives first waits for it. clearCollectionColorTable only empties the table once that read is done, so clearing can block. The collection's background scan probably reads the same chips already, which makes the extra read duplicate work. The waiting clear is the worse part, since it can probably stall the main widget on every collection change. I want loadCollectionColorTableLater to take the table from that scan. I want clear to empty the table at once, and to let a read already under way finish for the collection it was opened for. A stale result must not count as current. The nearest-chip search already returns empty when the table holds another collection, so a late result is harmless as long as the uuid is checked.

The header describes the behaviour, so I also reword it. The claim that the table is "held once per process" goes, and the header now says the table read later is the open collection's. The implementation, the scan's hand-off and the main widget's collection-change path all still need checking. A test should cover three cases. A clear during a pending read returns without waiting. A search after a load for the new uuid waits and then gets the right chips. A search for the old uuid after a switch returns empty.